When a tree file is written from a level-1 list and the list leaves its runs in the file, it still keeps each run's first key in memory. Any first key the list does not already hold has to travel with the placement handed to keysLeftIn(). On a large table that means memory in proportion to the number of runs, and a placement that carries keys alongside block numbers. I want runs left in the file to keep no keys in memory at all, and the placement to say only which blocks hold which runs. A block that no longer matches its run must still be caught when it is read back.

Today a segment left in the file keeps its first key. Level1List::key() returns firstKey(s) when the index is the segment's start, and reads every other key back from the tree block. The run's check comes from runSummary(), an FNV-1a over block numbers and counts only. The first key is checked separately when the block is read back. Placement carries a heads vector of (run, key) pairs for runs whose first key the list doesn't hold (keyHeld()). So keyBytesHeld() ends at runs × kKey after keysLeftIn(), and a commit still ships some keys.

My plan is to drop the held first key and fold the key into the run's check. Runs are then found by key by reading their first keys back from the file as a search reaches them. I'll write a summarizeRun helper: a multiplicative hash seeded with the entry count. It mixes the first key eight bytes at a time, zero-padding a trailing partial word, then each block's number shifted above its count, and sums the counts into records. Both summarize() for in-memory blocks and the read-back path can share it through a blockAt callback, so the two cannot drift apart. The alternative is to keep the head mechanism and just shrink it. That would still leave keys in memory and in Placement, and the check would still rely on a separate key comparison.

Edge cases: with n == 0 the key width is taken as zero, so no key is read, and summaryOf passes nullptr when n is 0. summaryOf now calls key(from), which may read the file. So the placement's summaries must be taken before the file is rewritten, and the header comment should say so. Runs that don't line up with the list's entries, or whose record count differs, must still be refused. A run naming tree block 0 should be refused too, and the list must be left intact afterwards. The header text describing what a run keeps, and the Placement comment about heads, both need rewriting. The heads field goes away.

For tests: after keysLeftIn(), keyBytesHeld() is 0, and every key and entry still reads back. The refusal test should build placements without heads, add the block-0 case, and confirm that expectPlaces (positions) still holds as well as keys. The randomized tree test should expect zero held key bytes and drop its heads-carried and heads-held counters.